Loading or explaining a model with malformed trees, such as bad node indices, shared or cyclic nodes, out-of-range split features or leaf classes, or a failing SHAP worker, should not crash or misbehave. Each of these cases should give a clear, stable error message.

The morvel::msg namespace holds the shared error texts as inline constexpr strings, for example kPredictionInput and the histogram messages. Nothing there covers tree structure problems or a SHAP worker thread that dies. So the SHAP and tree-walking code probably either indexes nodes without checking or reports a generic or unreachable-code failure. I want one named constant per failure mode: node index out of range, nodes reachable by more than one path (covering shared subtrees and cycles), split feature out of range, leaf class out of range, and worker panic. That way callers and tests can match the exact text rather than ad-hoc strings.

The validation itself still has to be written in the tree loading or SHAP code, which should return these messages. The worker-join path should map a panic to kShapWorkerPanicked. Tests should build each malformed tree in turn and check that the exact message comes back. A node pointing back to an ancestor and two parents sharing one child should both give kTreeNotATree.